On X11, asking to show the launcher when it isn't already open creates the launcher window, but it does not come to the front or take keyboard focus. The user has to click it before typing. The same probably happens for any window that is brought to front right after it is created. A newly opened launcher should come up focused, just as an existing one does when it is raised, so the user can start typing immediately.

At present, bring_to_front un-minimizes the window, raises it, and calls activateWindow. Then, when an X11 native interface exists, it calls activate_on_x11 right away. For a window that was only just shown, this is too early. The window is not on screen yet, and the X server refuses to focus it, so the request is lost. I plan to check the QWindow from windowHandle(). If it is already exposed, I activate immediately as today. If not, I install a small event filter on the handle. The filter waits for an Expose event where isExposed() is true, then calls activate_on_x11 once and deletes itself with deleteLater. Parenting the filter to the window handle means it is destroyed along with the window if that window never appears. The filter returns false so Qt's normal expose handling is left alone. If there is no handle at all, I do nothing extra. A timer-based retry would be guesswork, while waiting for the first exposure matches the real cause.

The caller also needs changes. show_launcher currently returns right after open_window, so a newly created launcher never gets brought to front at all. I'll look the launcher up again after opening it, and only consider visible windows, because a closed launcher stays hidden until it is deleted. A test should check that a launcher opened fresh ends up active, and that a hidden, closed launcher isn't mistaken for the current one.